The service's command channel relies on a named event plus a presence lock in the shared block. Another account can take or replace those names, so the service has to keep checking and repairing them while it runs. Senders only find the acknowledgement by reading it back from the block. The service should instead create its channel afresh in its own folder, wait for either a command signal or its own stop, and answer each sender directly.

Today service_channel_open opens the event and the block as the service's own. It empties the command slot and sets the keeper mark. The worker then needs service_channel_check to restore names another account removed or replaced, and service_channel_holds to learn whether the presence lock is kept from it. The loop carries a hold-retry pause and a flood pause for a count that stays up. Stopping is announced by signalling the same event. All of that repair work goes away if the channel becomes a datagram socket beside the block in a channel folder. The service makes the folder when it is missing and recreates the block and socket whatever stood there. A separate stop descriptor lets the worker's wait end.

The header therefore exposes a wait that returns the kDatagramWait* results, with the stop winning when both are ready. It also offers a bounded take of signals and a way to answer their senders with the acknowledgement. The event accessor, the check and the holds query go away. Open first closes anything left. On failure it closes again and keeps errno, so a half-open channel never remains. Tests should pin down that the stop beats a waiting signal, that a failed open leaves nothing open with errno set, that reopening replaces stale entries, and that the answer reaches the sender.